The game's notices about a settings file held by another copy, and about why a file cannot be written, are fixed English strings, so a translated game still shows them in English. They should go through the game's translations like its other text. The tests that check these notices must then expect the translated wording. Separately, a test copy that is stopped with SIGSTOP or held under strace can outlive its test and keep the test's output open, so a run never finishes.

The game side builds these messages from QStringLiteral pieces. RecordBook::keepChangeAside joins "The settings file is in use by another copy of the game (%1). " with a tail, and safefile's failure paths return English sentences directly. I am moving each of them to gameText, and each one becomes a whole sentence with any %1 left in place. A translator can only reorder a full sentence, not glued fragments, so "its folder" becomes its own string instead of a prefix on the immutable cause. The same holds for the busy notice, which keepChangeAside now only fills in with the holder.

The tests match message text, and they probably run the copies under a Japanese translation, so literals such as "process %1, stopped where it is" will stop matching. I will wrap them in the japanese() helper, which I expect to come from storecopies.h. For the erase notice, the test cannot know how the translation orders the holder and the rest. So I take the part of the whole translated sentence after %1 and look for that in the last info line. The tests should still pin down the holder's real pid in the text, and that a later notice appears only after the erase.

The Copy destructor currently kills only the QProcess. When the copy runs under a wrapper, that kills the wrapper, not the game. A game that is stopped or traced then stays alive and keeps the inherited output open. So before process.kill() I send SIGKILL to gamePid(), but only when it is positive, in case the pid was never learned. SIGKILL also ends a stopped process, which SIGTERM would not.